The test helper that turns decoded ANSI spans into text merges neighbouring spans that share a format before printing them. Because of that, no test can tell whether the decoder emits one span per run or breaks a run into pieces for no reason. I want the expected strings to show the spans exactly as the decoder produces them. Only the test that decodes the input in two pieces should still accept a run that is cut where the input was split, since that cut is expected.

Right now describeSpans builds a joined list. Any span whose format equals the previous one and which starts where that one ends is folded into it, and only then is "start+length" with colours and weight written out. That normalisation makes every caller blind to fragmentation. In the split-input loop of ansiDecoder it does real work. Decoding input.left(at) and input.mid(at) separately can end a run at the split offset, and the shifted spans from the second call would otherwise not match the expected "spans" data. That tolerance belongs in that loop, not in the shared formatter.

So I plan to make describeSpans a plain printer and move the merge into the loop. As each span from the second decode is shifted by head.size(), I join it onto the last accumulated span when the format matches and the two touch; otherwise I append it. Because the check runs against whatever was appended last, it also joins same-format neighbours inside the second piece. Same-format spans that touch within the first piece stay separate, so fragmentation there still shows. The cases to think through are at == 0 and at == input.size(), where one side is empty; at == input.size() nothing is joined, but at == 0 the whole input is the second piece, so its same-format neighbours are joined.

Other tests that call describeSpans will now see raw decoder output. Where the decoder splits runs, their expected strings probably need a look. If adjacent spans ever mismatch in a single decode, that is a decoder fault the tests should now expose.